When a window is closed or the app quits while the saved file's length is still being read, the background reading can outlive the window and keep running into shutdown. Closing should wait for that reading to finish, so no work is left behind.

Today `ShowSaved` hands `LengthOf(target)` to the global `QThreadPool`. The result is posted back to `qApp` as a queued call, guarded by a `QPointer` and `generation_`. The guard keeps a dead `StatusLine` from being touched. But nothing ties the pooled task to the line's lifetime, so a long file's frames can still be walked after the window is gone, probably even while the audio side is being torn down. I want the line to own its reader as a `std::thread` and join it in a new destructor. Before each new read, `ShowSaved` also joins the previous reader, so at most one reader exists per line.

Joining raises a deadlock risk. If the reader hands its text back through `MainThread::Call`, it waits on the window's thread, and that thread is the one joining. So `FinishReading` must service the main thread with `MainThread::ServiceUntil` until `readDone_` is set, and only then join. The reader sets `readDone_` and calls `MainThread::Wake` after its call returns.

The destructor sets `closing_` first so that a late `Tell` is skipped. `generation_` still drops an older file's length. One cost: a second save now waits for the first file's read before starting.

Tests should cover two cases. Destroying the line mid-read should not crash and should not set the text. Two quick saves should show only the latest file's length.